The game renderer draws the toolbox tray through a separate, older tray-drawing path. It does not use the tray renderer that the rest of the game uses, and that renderer takes the current game state. The two paths can drift apart, so the tray seen in play may not match what the toolbox renderer produces. The renderer should draw the tray with the one toolbox renderer and pass it the running game's state. When no game application is running, as in tests and tools, the tray must still draw, with no state. Small frame-lookup helpers repeated across renderers should be shared.

Right now Render in this file sets up the native-screen projection and, when state.drawTray is set, calls TrayDrawing::Render with the toolbox, a ToolboxRenderState built from the tray offset, the device and the resources. The toolbox renderer's Render takes a const GameState* as its first argument, and the game renderer has nothing to give it. Its inputs are the render state, the device and the world state, and none of them holds a GameState. I will switch the call to ToolboxRenderer::Render and take the state from the running application. A small helper will check framework::App::initialized(), dynamic_cast the App to GameApp, and return getGameState(). If there is no App, or the App is not a GameApp, it returns null. Threading a GameState pointer through GameRenderState would also work, but every caller of Render would have to fill it in. The toolbox renderer already accepts a null state, since its Render ignores the parameter for now, so a lookup that returns null outside the game keeps tests and tools working.

The same cleanup removes duplication. This file has private FrameSize and HasFrame helpers. The toolbox renderer and the Quads helper each have their own bounds-checked copies, plus ad-hoc room checks for the vertex and index batches. I'll move HasFrame and FrameSize next to SpritePage so every caller shares them. The shared FrameSize returns zero for a frame the page lacks, which this file's local copy did not check. The room checks go to SpriteRenderer::HasRoomFor. After that, the local copies here go, along with the TrayDrawing include, and the includes for GameApp, ToolboxRenderer and framework/App come in.

A test should render with drawTray on and no App set up, and check that the tray still draws without crashing. The gizmo test has been moved off the object's CanBeFlippedBit onto ItemInfos' canBeFlipped. It should show that a shelf shows no flip handle whatever spare bits its flags carry.